The X11 test for MessageBoxA can pass even when no real box ever appears. When SDL cannot show a message box (for instance, when it lacks an X core font), it writes the message to stderr, and the call still returns something that satisfies the test. A test that should prove a person can find and dismiss a real, named box then reports success anyway. It should fail whenever no box by that title shows up on the display.

Right now the test starts a thread that acts as a person. It runs std::system with a shell loop that polls xwininfo for a window named ModalBoxTest up to 100 times, 0.1 seconds apart. After that it tries to focus the window and send Return with xdotool. If the window never appears, the polling just runs out, the later loop finds no id and breaks, and the shell ends normally. The return value of std::system is thrown away. The test only checks that MessageBoxA returns IDOK and that the queued key arrives afterwards. If SDL falls back to stderr, probably both checks still hold, so the test passes without any box ever having been shown.

I want the person thread to report whether it found the box. After the polling loop, the script checks xwininfo once more and exits 1 if the window is still missing. The thread stores the std::system status in a local that it captures by reference. The main thread reads it only after join, so no synchronisation is needed. I expect a status of 0 and give a message saying no box named ModalBoxTest appeared. I keep the existing IDOK and key-message checks as they are. Checking the window's presence is more direct than trying to detect the stderr fallback, which depends on how SDL behaves.